The miner manager benchmark measures only a network scan and a fleet update of a 20 MB release on 200 miners. Nothing measures what one large firmware image costs in memory. Firmware now goes through the file cache and is streamed to the miner from the cached file, and we want evidence that this holds. I want a benchmark mode that installs a large release on a single fake miner. It should report the peak memory growth during the download into the cache and, separately, during the upload. It should also check that the miner received the file intact and that the release was downloaded only once.

Today the benchmark has two modes. `scan` sweeps a loopback range with fake miners. `update` installs a 20 MB release on 200 miners ten at a time. Both report the process's peak resident size, VmHWM, and the header comment says to run one benchmark per process for that reason. With many miners and a small file, that figure mostly reflects per-connection and per-miner state. It cannot show whether a single firmware image is held whole in memory. The monitor path used to hold images whole, and the miner's update used to read them as bytes. Both now take a cached file and stream it through a multipart file body, so what I want is a measurement that would catch a regression back to in-memory buffering.

I'll add an `upload-large` mode with a 200 MB release and one fake miner. The size matters: at 200 MB a whole-file buffer stands far above the baseline resident size, so growth near that size means someone is buffering. One miner with concurrency 1 keeps the figure clean. The important point is that download and upload both raise the peak, so a single end-of-run VmHWM cannot tell them apart. I want two phases with a fresh peak before each. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I'll wrap that in a helper that reports whether the write succeeded. If it fails, the output should say so, since the growth figures are then measured against the earlier peak.

For the first phase I fetch the file URL into `QuarnUpdateCache` directly and ignore the cache's events. A coroutine catches any std::exception into a shared string, so `waitFor` doesn't throw through main. Then I reset the counters and the peak again and run `updateSelection` with version 4.0.0. Since the cache is already filled, this phase should mostly be reading the cached file and uploading it. I report the time, the throughput in MiB/s, the RSS before each phase, and peak minus RSS-before as the growth.

I also want correctness checks, not just numbers. I take the fake's last request to /api/v1/firmware/update and look at its "file" part. Its size must equal the release size, and its sha256 must match what the fake service computes for that path and size. Downloads started must be exactly 1, which proves the update reused the cached file instead of fetching again. The exit code is 0 only if the update succeeded, the part is intact, and the download count is 1. Otherwise it returns 2, and setup failures return 1, as the other modes do.

The miner has to be found and refreshed first. I use the existing scan over a single address in the farm slice and `waitForRealTime` on `allRefreshed`, then select it. The usage text and dispatch in main need the new word, and the header comment needs a line describing the mode.

Edge cases. The growth figures are only meaningful if the fake's multipart parsing also avoids keeping the body. It records a size and a hash, which is probably streamed, but it runs in the same process so its memory counts too; the header already warns about that. A failed fetch should stop the run before the upload phase, so the upload numbers are never read as real. This is a benchmark, not a test. What it should pin down is an intact file, a single download, and growth well under the file size.